When someone runs quorbex with an option that only the download command line understands, such as --update or --jobs=4, but forgets --download, startup treats it like any stray word and probably reports it as an unknown option. That is misleading: the option exists, it is just in the wrong place. The startup check should instead refuse with a message that names the action the option belongs to and shows the corrected command, keeping the user's own spelling and value, for example "quorbex: --jobs belongs to --download: quorbex --download --jobs=4 ...". This should hold whether or not a display is available.

Startup arguments are sorted into a StartupDecision of kind Window, Chart, CommandLine or Refused. Window options such as -platform, -display and -style open the window, --download, --show and --check hand over to the command line, and anything else is refused as a usage error, with the usage error taking precedence over a missing display. An option like --fast is refused as "quorbex: unknown option: --fast" unless --download is present, in which case its own parser reports it. Options that really belong to the download command line, such as --update and --jobs, probably land in that same unknown-option branch when --download is absent, which tells the user the option does not exist.

I want the refusal to recognise command-line options and name the action they need: "quorbex: --update belongs to --download: quorbex --download --update ...". The suggested command repeats the argument as the user typed it, so --jobs=4 is reported under the option name --jobs while the example keeps --jobs=4. I would rather derive this from the command line's own set of options than keep a second hand-written list at startup, so the two cannot drift; where that set lives still needs a look. Checking only the first option is enough since the first usage error wins today.

Edge cases: the message must come out with DISPLAY set and with no display at all, because the usage error still comes before the missing display. The existing rows stay as they are: --fast without --download is still an unknown option, --fast with --download still goes to CommandLine, and "--" is still an unknown option even when followed by --download.

In the test I add two rows: --update with DISPLAY set, and --jobs=4 with nothing set, each expecting the new wording exactly. I also drop the row for empty arguments with no display from this table, since the command line's test covers that line, and note this in the comment above the usage-error rows. While there, I join the last two pieces of the split noDisplay literal onto one line.